The main window of the Horatrix configurator always opens at a fixed 800 × 520. When the toolbar has more actions than fit in that width, some REP actions end up hidden behind the overflow button, so users do not see them unless they expand it. The window should open wide enough to show every toolbar action, but never larger than the screen.

Right now the TfmMain constructor resizes to 800 × 520 and centres the window on the primary screen's available geometry, using a fixed 400/260 offset. This happens before montaComandos fills the toolbar, so the size takes no account of how wide m_barra actually is. To fix that, I move the sizing to after montaComandos and aplicaVisualizacao. I take the larger of 800 and the toolbar's sizeHint width plus a small margin for the frame. Then I clamp that to the available area minus a little room for decorations, and centre using the computed size instead of the hard-coded half of 800 × 520. If there is no primary screen, I just resize without bounding or moving. A toolbar wider than the screen is an accepted compromise: the window stays within the screen and the overflow button comes back.

A test should show the window and check three things. Its width is no more than the screen's. Its width is at least 800, or the screen width less the margin if that is smaller. Every non-separator toolbar action has a visible widget. It should skip when the screen is narrower than the toolbar. The test needs access to the toolbar through barraFerramentas, which probably still needs checking in the header.